The part-listing code gets its wide-to-UTF-8 conversion from a generically named "utf8.h" and a free toUtf8 function. These names are too generic and can clash with other headers or libraries. Move this file to the project's own namespaced UTF-8 helper so the conversion is unambiguous.

Right now this file includes "utf8.h" and calls toUtf8 in two places. One is in seriesText, which converts the series name and falls back to "?" when the name is empty. The other converts part.partName before it goes into the snprintf line in listParts. Both the header name and the function name are generic enough to collide with a third-party utf8.h or another toUtf8 on the include path. So I am switching to the project-prefixed header, "zephlin_utf8.h", and the namespaced utf8::fromWide.

I could add a using-declaration or keep a toUtf8 alias. That would leave the ambiguous name in place, so I am calling utf8::fromWide directly. The empty-name fallback and the formatting stay as they are.

Other files that still use the old header or function probably need the same update, and that still needs a look. A test should confirm that listParts prints the same series and part-name text as before, including non-ASCII names and the "?" case.